The weather screen should be able to tell the player what the end of winter may bring on the current difficulty: the percent chance of a flood and which river fields it would drown. Easy has no flood. Today the flood rules exist only inside the flood step itself, so nothing else can read them.

Today FloodFields returns at once on difficulty 1. Otherwise it rolls FloodRoll as Int(Rnd()*100+50) and uses two hard-coded checks. On difficulty 2 a roll of 130 or more floods fields 1, 3 and 4. On difficulty 3 a roll of 110 or more floods 1, 3, 4, 7 and 9. Those thresholds and field lists live only as literals in the call sites. If I copy them into the weather screen, the two copies could drift apart. So I will move them into one table of levels, each with a difficulty, a threshold and a field span. The flood step and a new query will both read from that table, and Flood will take a span instead of an initializer_list.

The roll takes the hundred values 50 through 149, so the percent is 150 minus the threshold: 20 on normal and 40 on hard. The header already exposes Game, but the query takes a plain difficulty so the screen can call it without any game state. An unknown difficulty, like easy, gives zero percent and no fields. Tests should pin those percents and field lists and the empty result for 1. They should also check that FloodFields still floods at exactly the threshold and stays dry one below it.